The capture region can be moved and resized only with the mouse, so it is hard to line up to the exact pixel. After clicking the window, arrow keys should nudge it by one pixel, or ten with Shift, and Ctrl plus an arrow should resize it, snapping and saving the result just as a corner drag does.

At the moment the SCRM header declares mouse handlers and a resize handler but no key handlers. Corner resizing works out the size inline in mouseMoveEvent through cornerResizeSize, updates captureRect, resizes the window and calls writeSize. mouseReleaseEvent rebuilds the presets if a drag left the window on a different screen. Keyboard nudging needs both behaviours, so I am moving them into resizeCapture(newWidth) and finishMove(moved) rather than copying them into keyPressEvent. A shared arrowStep helper returns the offset, (0, 0) for any key that is not an arrow. Ctrl resizes by the step's x or y, and a plain arrow moves the window and writes the overlay position.

The title-bar buttons have to become Qt::NoFocus, because a focused button would take the arrows away from the region. Tests should check that Right moves one pixel and Shift+Up moves ten. Ctrl+Down should make the region one pixel wider at 16:9, and Ctrl at the first preset should stay held there. Ctrl reaching the screen's width should place the region at the corner. An unrelated key should do nothing, and the start position should be published only when the window actually moved.